The grid code reaches into the forms-internal header just to get the widget behind a control. That ties grids to form internals when all they need is basic UI glue. The shared helpers for QString conversion and window lookup should live in the general UI internals, so grids, menus, clipboard and fonts stop depending on forms. Separately, the manual try/catch blocks that reset a temporary flag are verbose and easy to get wrong, and should be tidied up.

In this file the only thing taken from forms_internal is WindowOf, used by TInplaceEdit::ApplyButtonWidth to find the host widget and set its layout margins. Since ToQ, FromQ and WindowOf are moving out of the forms code into ui_internal, declared in a small QtConvert header, I swap the FormsInternal include for QtConvert and call ui_internal::WindowOf. Other users need the same switch. Menus get their own internal namespace and take a TMainMenu* instead of a TForm&. The clipboard and font code replace EncodeUtf8 with FromQ, and the forms file drops its own definitions. I still need to confirm nothing else in this file uses a forms_internal name before dropping that include.

While I'm here I'll fix the two places that set a flag, call code that may throw, and reset the flag both in a catch-and-rethrow and after the block: FFromEditor in TStringGrid::SetEditText and FLoading in TInplaceEdit::UpdateContents. A TValueScope from ScopeExit puts the flag back when a nested block ends. That is cleaner than a bare TScopeExit lambda, which the combo box uses for unbinding its canvas. One edge case: TValueScope should restore the earlier value, not force false. I need to check what it actually does. If the flag was already true on entry, restoring the earlier value differs from the old code, so I should look at whether re-entry can happen. A test should check that both flags end up cleared after a normal return and after SetCells or SetText throws.